Looking up a word in a dictionary file can use memory that grows with the file. When a file has a very long line, or no CR LF line endings at all, the reader keeps enlarging its buffer until the whole line is in memory. A malformed or hostile file can then use up memory. Scanning a buffer full of lone LFs is also slow. Memory use should stay within a fixed bound, apart from the line that actually matches. Inputs that are not regular files should be refused up front, the same way everywhere the program opens a dictionary.

Today LineReader::next() doubles m_buffer every time a single line fills it, with no upper limit. A file of many megabytes with no CR LF is therefore read whole into memory. endOfLastLine makes this worse. It walks backwards with memrchr for each LF and only checks whether a CR comes before it, so a buffer full of lone LFs costs one search per byte. Since the buffer is probably rescanned after each read, this adds up. The constructor also accepts anything that is not a directory, including pipes, and records m_regular so that lookup only sets up a prefix check when the reader is rereadable.

I want a ceiling, m_longest, taken from a new longestPiece argument. It is never below the starting buffer size or 8 bytes. When the buffer is full and already at that size, next() hands out part of the line and marks the piece as continuing, instead of growing. Below the ceiling the buffer still doubles, but std::min caps it at m_longest. The cut must not land inside a UTF-8 sequence, so I reuse characterBoundary. It also must not fall between a CR and a possible following LF, so I step back one byte when the cut ends on CR. That is why the floor of a few bytes matters: a cut must always leave something to hand out, or next() would return an empty piece forever. I could instead keep growing and let the scan throw lines away. But the reader cannot know whether a line matches, so it has to hand parts to LookupScan through a new feedPartOfLine. The scan keeps only a line that matches, and the caller in lookup branches on the piece's flag. The first part must hold the whole word, so lookup raises longestPiece to 4 bytes per character plus 16, covering a BOM and the bytes held back at a cut.

endOfLastLine gets a two-step search. It finds the last LF; if a CR comes before it, that is the answer. If not, it finds the last CR before that LF. If the byte after that CR is an LF, the line ends two bytes past the CR. Otherwise the search goes on strictly before the CR. The index c+1 is always valid: c is below the LF's position, and c equal to that position minus one was ruled out by the first check. Any CR LF earlier than that LF must begin at or before this CR, so the searches alternate and runs of lone LFs or lone CRs each cost one search.

Opening moves to a shared helper in a new RegularFile header that refuses anything other than a regular file. The reader then always calls posix_fadvise and m_regular goes away. Because every reader can now be reread, lookup always passes the prefix check. The Qt-side Services code should use the same helper, so the GUI and the lookup refuse the same inputs. There SequentialInput can take its length from the file's size and decode the text on the first read. getanswer should trim the answer in place, since a matching line can be huge.

Edge cases I need to handle: a cut whose last byte is CR, a cut next to a multi-byte character, a line exactly as long as the ceiling, and a buffer with only CRs or only LFs.

Tests should pin down several things. A line longer than longestPiece comes back in parts flagged as continuing, with offsets that add up, and no part ends between CR and LF or inside a UTF-8 sequence. The buffer never grows past the ceiling. endOfLastLine handles CR CR LF, LF CR, and long runs of lone LFs. A long matching line still gives the full answer. A directory or FIFO raises ReadError.